Patch downloads waste time on the polling intervals. An idle patch worker sleeps a fixed interval before it checks for a new job, so a job assigned right after the check waits out the rest of the sleep. The same happens after Resume and Stop. The owner loop in DownloadPatchFiles also sleeps its full poll interval even when a worker has just finished a job or exited. With many small files these delays add up. Workers should start a new job as soon as it is assigned, and the owner should react as soon as a job ends. The existing polling behaviour must stay as a fallback.

Right now the worker's Routine loop calls platform::SleepMs(kWorkerParkMs) when it is paused, has no assigned job, or has no patcher. After that it reloads jobState. AssignJob, Resume and Stop only store fields, so nothing cuts that sleep short. On the owner side, DownloadPatchFiles sleeps kOwnerPollMs on every pass until allDone. Both waits are blind, so the delay after each job handoff can be close to a full interval.

I am adding a small wake signal next to the headers: a mutex, a condition variable and a raised flag. Wait returns early if Notify was called since the last Wait, and otherwise times out after the same interval as before. Keeping the timeout means every loop stays correct if a notification is missed. So I only call Notify after the atomic stores, and I do not redesign the state machine around the condition variable. Each worker gets its own jobSignal, and AssignJob, Resume and Stop notify it. The worker holds a pointer to the owner's signal. It notifies the owner when a job succeeds and jobState goes back to JobIdle, and again when Routine ends.

The tricky part is lifetime. Once running is stored as 0, the owner may destroy the worker, so the worker must read ownerSignal into a local before that store. The owner's CWakeSignal has to be declared before the workers vector so that it outlives the joins. ownerSignal must be set before Start. The give-up path should probably notify the owner too, since the header comment says it is notified when a job is given up, and I still need to check that branch. A test should check that an idle worker picks up an assigned job well before kWorkerParkMs, that Stop ends a parked worker promptly, and that the owner loop goes forward as soon as a job finishes.